Two test suites each build the same kind of damaged PCM file by hand: a header whose channel count is so large that the framework's reader would loop for ever on it. The offline host test spells the WAV header out byte by byte, and the cabinet impulse tests have their own builder. I want one shared builder for both, so the file format is written down in one place.

Right now `BadArgumentsAndFilesFailWithAClearMessage` writes "wide.wav" from an inline block. It has 2881 channels of 16-bit PCM, so each frame is 5,762 bytes, just over the 5,760-byte buffer the cabinet test comments describe. The file holds a single silent frame at 44100 Hz. The cabinet tests use `manyChannelPcm`, a local function that writes either WAV or AIFF. I am moving that function into the shared `tovek::testing` support as `manyChannelPcmBytes`, next to `runInChildWithin`, and calling it with (false, 2881, 16) here. Both suites then build the file the same way. Keeping the hand-written copy would leave two WAV header writers that can drift apart.

The file does change. It now has 64 frames at 48000 Hz with a spike in the first channel, not one zero frame at 44100. The frame width is still 5,762 bytes, and the width is what makes the file unreadable, so the case should still fail. I still need to check that the expected message and exit status 1 for "wide.wav" do not depend on the rate or the length. The helper returns a `juce::MemoryBlock`, so the file is written with `getData` and `getSize`. This test file needs the shared support header, and the build has to link it. The test should still show that the host refuses the file quickly, with a clear message.